Tag checks in the template parser report failures as a message with a span, but the parser has to turn each of these into a parse error at that span by hand every time. I want one consistent way to surface a failed tag check as a located parse error.

This parser header keeps the open-element state and the helpers that move validated nodes into the body of the innermost open element. A tag check from the rules layer fails with a rules::CheckError, which carries a message plus absolute start and end offsets. Turning that into a TemplateParseError means calling error_at_absolute with the message, the two offsets and the ParseContext. Repeating that at every call site risks mixing up the offsets or losing the span, so I'm adding a small inline helper here next to OpenElement. I take the error by value and move the message out, which avoids copying the string. That helper needs the check_error header included.

The call sites that currently build these errors by hand probably still need converting to the helper; I'll look for them. A test should check that a failing tag check yields a parse error whose message and span match the CheckError's start and end exactly.